While a picture is being read, a command given in the meantime (such as Ctrl+. to turn it) waits for that picture. If the picture arrives while a menu is open, and Next is then picked from that menu, the step is handled in the same toolkit turn that closes the menu. That is before the outer loop has run the waiting command. The step should not overtake or drop a command whose picture has already come. Commands must run in the order the user gave them: the turn applies to the picture just read, then Next moves on, and no "Dropped" message appears.

Today `ImageRoad::give` runs a command at once only when `idle()` holds and no `CommandScope` is busy. Otherwise the command waits and runs later from the outer loop. Steps, opens and window-mode changes do not really wait for a picture; a step drops the commands waiting on the picture being read. That rule seems to be applied without regard to whether the picture has already arrived. In the window between arrival and the outer loop's turn, `pending()` is false but `waiting_` is not empty. A step given then, for example from a menu callback in the turn that closes the menu, probably either drops the rotate, which is now legitimately due, or runs ahead of it.

I plan to give `Command` a `waitsForPicture` flag, true by default. `give` then decides whether a command may run now by its `waitsForPicture` flag. A waiting command keeps the old rule: `idle()` and not busy. A command that does not wait runs at once while a read is pending, since it supersedes that read and drops what waits on it. It also runs at once when nothing waits. When the picture has come and commands are still queued, it queues behind them, so everything keeps the given order. I prefer this to making steps always wait, because a step during a pending read should still cut the read short rather than sit behind it. The callers that build step, open and mode commands need to set the flag to false, and I still need to check those call sites.

For the test I need to reproduce the menu timing. Open c.png in a folder with a large file and press Right, so a read is pending. Press Ctrl+. so the rotate waits. Then, inside a single turn of the outer loop, turn a nested loop until the read ends. Check that b.png is shown and the road is not idle, then call `picked` on the menu bar's Next item. `insideATurn` is currently a static member of the `InAnyNestedLoop` fixture. I will move it to a free function so this non-parameterised test can use it too, and I will reuse the first entry of `nestedLoops` to turn the inner loop.

After `awaitPicture`, the test should pin down three things. First, b.png on disk equals the large image turned clockwise, which shows the rotate ran on the right picture. Second, the shown picture is c.png, which shows Next ran afterwards. Third, the status text contains no "Dropped". There is a 30-second guard on the inner wait so a stuck read fails the test rather than hanging it.